In this plot initialization, a VAXIS= list of tick values on the plot statement does nothing. Only an axis definition's ORDER= values are honoured, and only with device graphs. Users want the statement's VAXIS= values used as vertical ticks in both renderers. When the list does not cover the plotted range, the message should name the variable.

Right now kescini calls kes_order_axis on both layout axes, and only when ctx->devgraph is set and r->layout exists. A VAXIS= list given on the statement is never consulted, and template or non-device output ignores vertical ticks entirely. The horizontal axis can stay exactly as it is. The vertical axis, though, needs to come from kes_vertical_order. That helper returns the statement list packed into a local kes_axis when it is usable. Otherwise, under device graphs, it returns the layout's vaxis, and otherwise null. So its call moves outside the devgraph guard, and I record the result in r->vaxis_used.

I route the list through kes_order_axis instead of building a parallel check. That way the coverage tolerance is shared, and the axis record can be marked so a miss logs KES_MSG_VAXIS_MISSES_PLOT_RANGE with ctx->curname. Every caller now passes ctx, and the sibling init and draw_shape paths change in the same way. Tests should pin down three cases. First, a covering VAXIS= list is applied with and without device graphs. Second, a list that does not cover the range keeps the defaults (0 to 1 by 0.2 for proportions, 0 to 100 by 20 otherwise) and names the variable. Third, a list with fewer than two values yields null and changes nothing.